The rule for how many lanes a single file may use lives in the per-file verify code, while the allocation of lanes across files lives elsewhere. The two should sit together with matching parameter names, so lane policy is tested and changed in one place.

In this file, allocate_lanes takes a `budget` of lanes. It panics when that is fewer than the number of files, gives each file one lane, and then hands out the spare lanes while files are below their lane_cap. Separately, the per-file verify code defines file_lane_count as the minimum of lane_cap(actual_len) and a `lane_budget`. That verify code is also being reworked around a run object and worker scratch, and there "budget" risks being confused with the memory budget. So I will move file_lane_count here next to lane_cap. Its body stays the same, with the parameter renamed to `lanes`. I will also rename allocate_lanes' parameter from `budget` to `jobs`. The renames change nothing about behaviour.

The declaration needs to go into this file's header and come out of the verify_file header. Callers probably still need checking to make sure they pick it up from the lanes header. The old split test goes away, and a test for file_lane_count should pin down its behaviour. It should check one lane per whole 2 MiB and at least one lane: 0 and 4 MiB−1 give 1, 4 MiB gives 2, and 100 MiB capped at 8 gives 8. It should also check that a budget of 1 clamps the count, and that UINT64_MAX does not overflow.